Building the SortedStrings tests with GCC 12 at -O3 fails, or warns loudly, in the tests that build labels like "t5" or "e12". The compiler wrongly reports a possible overflow on expressions of the form "t" + std::to_string(n). The tests should build cleanly at high optimisation without changing what they check, since warnings-as-errors setups otherwise break.

Several tests build their text keys as a one-character string literal concatenated with std::to_string of an integer. That happens in TakeSelectedSplitsTheList with "t" and in InsertAllMergesAndKeepsOwnSelection with "e", twice. The values are plain: i * 7919 % 1000, even numbers below 2000, and a mix of evens and odds. Nothing is wrong with the logic. GCC 12 at -O3, though, treats the temporary built by operator+(const char*, std::string&&) as a possible overflow. This is a known false positive in its inlined string handling. I could silence the diagnostic with a pragma or a build flag, but that hides real warnings elsewhere.

Instead I'll add a small helper in the anonymous namespace, named(letter, number). It starts a std::string of one char and then appends to_string with +=. That route keeps clear of the pattern GCC trips over, and it replaces three copies of the same idiom. I'll leave a short comment saying why it appends, so no one "simplifies" it back. The output must be byte-identical to the old labels, so the sort order, the duplicates ("ours must stay first") and the selection checks all keep passing unchanged. Other test files that use the same idiom probably need a look too.